Today the record-file tests cover a disk that runs out of room, a lowered size limit and a real full tmpfs. Nothing checks what a run leaves behind if the process is killed partway through a write, or if the device starts failing and never recovers. A crash at any write of a long recording must leave a file that olefile and our reader both open, holding every page committed before that write. When writes fail for good, the sink's stop line must account for every frame the file lacks. Without this, one badly timed crash could quietly lose or corrupt recorded data.

The existing cases drive frames through the real callback sink, page store and compound-file layer. Their failures come from a write seam whose room the test sets, or from a lowered size limit, and each ends with olefile and our reader agreeing on the stored frames. The compound-file layer now creates the file unnamed, syncs, publishes it at its path, and switches commits through the header. So `CompoundFileIo` has gained `fdatasync` and `publish` slots. The existing limited-disk seam has to pass the system versions of those through alongside its own write and truncate, or it stops compiling.

For kills, killing real processes at random points would be slow and would hit only a sample of writes. I'll log every write, truncate and publish through the seam in order, keeping offsets and bytes. Afterwards I replay the log op by op into a scratch file. Before the first publish the state is "nofile", because the file has no name yet. After it, our reader describes each state as "page:count:first:last", with "bad", "refused" or " failure" where they apply. The same log is saved in a simple binary form for recordstates.py, which prints olefile's view of every state in one Python run, and the two views must match line for line. Decoding every page after every op would be costly, so I key each page's description on the size and hash of its stream bytes. A page whose stream cannot be read gets a key from its number instead.

What each state must satisfy: pages 0 to n-1 in order, every page full except the last, frames starting at page times `kCapacity` and rising by one. Each state must also keep every page of the one before it, with at least as many frames. The final state must hold all 40,500 frames. That many frames makes 41 pages, enough to grow the directory and rebalance the tree. Stopping every 1,500 frames rewrites the newest page, and the next page's start writes it again, so rewrites are exercised too.

Failing for good needs the run to continue past the failure, so I fork at each write. In the child, that write and every later one fail with EIO, and so does sync. The child runs on one page's worth of frames, past the retry at a page's start, then flushes. It reports the frame count, the not-stored and waiting counts parsed from the stop line, and whether the record-file-invalid message was posted. It sends this through a pipe and exits with `_exit`. The parent first flushes stdio, reads the report retrying on EINTR, reaps the child, files the report under that write's index, and goes on with the write succeeding.

A child's file is exactly the state a kill at that write leaves, which the replay has already described. So the check is that whole-page frames plus not-stored plus waiting equal the frames fed. If anything is missing, the sink must have said so. The report count must equal the op count, and the log should exceed 300 ops so the run is not trivially short.

Sync returns 0 in the parent, because the test needs no data on the real disk. The test is Linux-specific: fork, pipes and waitpid. Recordstates.py has to exist and be passed in through `CORVEXA_RECORDSTATES_PY`, and it probably needs a look in the build setup.